The local-address lookup code writes its guard clauses as one-line statements, such as `if (fd < 0) continue;`, `if (!found.empty()) return found;`, and the fallback assignments in `find_local_ip`. This breaks the project's formatting convention, which puts the body of an `if` on its own indented line. That makes the early exits harder to spot when reading. The file should follow the convention, and its behaviour must stay exactly as it is.

`address_facing` walks the resolved targets and skips any for which `::socket` fails. It returns the first non-empty numeric local address. `address_of_host_name` returns "" if `gethostname` fails. Otherwise it returns the first non-loopback address, or failing that the first loopback one. `find_local_ip` tries the peer-facing address first, then the host-name address, then "127.0.0.1". Every one of these guards puts its condition and its action on the same line. The rest of the file already breaks bodies onto their own lines, so these stand out.

I will only split each single-statement `if` so that its body goes on the next indented line. I am deliberately not adding braces or restructuring the loops. The code does not brace these short bodies, and mixing styles in one pass would make things noisier. Reflowing the whole file through a formatter would also touch lines that are already fine. The conditions, their order and the return values stay identical, so there are no edge cases to reconsider. That includes the loopback handling in `address_of_host_name`, where `first` is assigned only while it is still empty. Existing tests for `find_local_ip` fallback ordering should pass unchanged. No new test is needed beyond confirming the build. Whether other files have the same one-line pattern still needs a look.